The blur and convolution filter still pick their scalar, SSE2 or AVX2 code through a selection scheme of their own. It has its own path enum, support check, best-path cache and public "With" entry points that exist mainly for tests. Every other vectorised operation follows the project-wide SIMD level. As a result, forcing or lowering that level does not reach the filters, and the tests have to call them in a special way. The filters should follow the shared level like everything else. Callers should keep only the plain blur and filter calls, plus a scalar reference to compare against.

Today the filter code defines its own notion of a path. `FilterPathSupported` answers per path: scalar always, SSE2 and AVX2 only on x86-64, and AVX2 only when the CPU reports both avx2 and fma. `BestFilterPath` caches the best one in a static. `BlurImageWith` and `ApplyFilterWith` take the path explicitly, throw through `CheckPath` if it is unsupported, and then branch inline under a private `BMPEDIT_X86_64` macro. The fill code already chooses its routine from the shared `SimdLevel`, so the filters are the odd ones out. Tests for them loop over their private enum instead of over SIMD levels.

I want both operations to choose through the shared `ChoosePath` helper from core/Simd.h, with a table of entries keyed by `SimdLevel`. Those entries need uniform signatures. For the blur I will write whole-image functions with the same shape `BlurAvx2` already has (bits, height, stride, count): a scalar one and an SSE2 one that loop over rows 0 to height−2. For the convolution, `FilterScalar` and `FilterAvx2` already share a signature. I will drop the macro and test `__x86_64__` directly. The SSE2 blur goes in the table under `Sse41`, since that is the step the shared levels offer below AVX2. That is a little loose, but an SSE4.1 machine certainly runs SSE2 code.

The old dispatch had one piece of logic outside the kernels. For AVX2 it fell through to scalar when `height < n + 2`, because the last AVX2 group steps back over rows already computed and needs at least three rows. With a function-pointer table there is no room for that fallthrough, so `FilterAvx2` has to check the height itself and call `FilterScalar`. I will rewrite its comment to say so. The shared validation then moves into two private drivers, `Blur` and `Filter`, that take the chosen pass. `Blur` keeps the early return for no bits, width < 2 or height < 2 and passes count 3·(width−1). `Filter` keeps the 3/5/7 kernel check.

The small-image cases in `Filter` need care. The old code returned with the pixels untouched when `width < n || height < 3`, and copied the source when `height < n`. Both amount to "no output has its whole window", so I will merge them into `width < n || height < n`: copy the source bytes into the new image and replace it. The bytes come out the same. I will guard the memcpy with `ImageSize > 0` so an empty document does not copy from a null pointer. The result is now built with `Image::Allocate` and installed with `doc.ReplaceImage`, which follows the document's move to a separate `Image` type. The old code assigned `doc.Bits` after `AllocImage` had already rewritten the headers.

The public path enum and the "With" functions go away, so their callers have to move. The filter tests should loop over levels with `testsimd::ForEachLevel` and call the plain functions. Any other user of `FilterPath`, such as a benchmark or the header declaring it, probably needs the same treatment and still needs a look. I will add a `reference` namespace holding scalar-only blur and filter, built on the same drivers, so tests and sequence checks have a fixed baseline that does not depend on the active level.

The tests should pin down that every level gives exactly the reference bytes. For the blur that means widths 1 to 70 and heights 1, 2, 3 and 5. For the filter it means each kernel size and kind, including heights between n and n+1, where AVX2 now falls back inside its own kernel, and widths or heights below n, where the whole image is copied. The padding should stay zeroed and the headers should match a freshly allocated image of the same size.